The simulator's report lists each flash erase with only its start time and duration, so a reader cannot tell which part of the update the erase belongs to. Each erase entry should also name its stage, such as "erase", and the existing update test must keep matching the report.

The test CompleteUpdateReportsTheNewFirmwareAndLeavesTheBootAreaAlone checks the report with a regex. Today that regex expects the erases list to hold exactly one object, and the object must close right after the "ms" number. It captures the duration and requires at least 350. Once the simulator writes a "stage" field into each erase entry, this strict pattern stops matching and the test fails. The other file's test already checks "stage" and "telegram" on line breaks, so this probably follows a general move to tag report events with where they happened.

I tighten the pattern to require "stage": "erase" right after "ms", and I let [^}]* absorb any further fields before the closing brace. That way a companion field such as a telegram does not break the test again. I keep the capture group on the duration and keep the single-entry assertion. I still need to confirm the simulator writes stage directly after ms, with that spacing.